The renewal logging tests are repetitive and split awkwardly. There are two fixture classes that differ only in the logging options they pass. Three tests each repeat the same scripted PATCH answer for the renewed user's registration. The secret-scanning loop is written twice. The result is that the "debug alone" and "debug plus keys" cases can drift apart without anyone noticing. I want one test that runs under both logging configurations and checks the same secrets in both, with only the expectations that really differ kept apart, so the guarantee that secrets are never logged is stated once and covers both configurations.

Today there are two classes, RenewalLogTest and RenewalKeysLogTest, that both derive from RenewalTest and differ only in the constructor argument: SVLoggingOptions::debug in one, and debug | keys in the other. Three tests sit on top of them. SecretsOfTheRenewalAreNeverLogged and TheRenewedKeyContentIsNotLoggedWithoutKeys run under debug alone. SecretsOfTheRenewalAreNeverLoggedEvenWithKeys runs with keys. The two "secrets" tests repeat the same loop over the password, the old and new kAuth and kHMAC, and the activation code. The same PATCH answer on /jsonrequest_v3/system-1/users/u-1-renewed is also written out by hand in six places across the file, with status 200 or 500.

The duplication is the real problem. If someone adds a new secret to one loop and not the other, the keys case quietly loses coverage. The natural fix is already a gtest idiom: make RenewalLogTest a parameterized fixture by also inheriting WithParamInterface<SVLoggingOptions>. It passes GetParam() to the RenewalTest constructor, and the suite is instantiated with the two option values. The constructor runs inside the test body's fixture, so GetParam() is available there. That lets me delete RenewalKeysLogTest entirely.

The two old debug-only tests can fold into the single TEST_P alongside the keys variant. The loop stays once. The branch-specific expectations go under a `keys` flag computed with GetParam().contains(SVLoggingOptions::keys). Under keys, the test checks for "- Public Key: " in the keys category. Under debug alone, it checks for the "Salt: " line, the device-token line in the users category, and the truncated "Response's body:" line in the network category. It also checks that neither "encrypted_key_content" nor "key_json" appears anywhere in the log.

One ordering detail needs care. The old keys test cleared the log before renewing, but the debug test did not clear at all. That matters because the Salt and Device Token lines probably come from setup, before renew runs, and the debug branch still expects to find them. So I clear only when `keys` is set, and I clear before calling renew, which keeps each variant's behaviour as it was. Setting up the scripted PATCH answer before or after the clear makes no difference to the log.

For the repeated PATCH answer, I add a small helper, answerRenewedRegistration(int status), next to the existing answerResponseWith. I switch every use over to it, including the 500 case and the re-registration in AFailedRegistrationRemovesTheNewPairAndTokenHandleOnly. I considered keeping the tests as TEST_F and sharing a helper function for the loop instead. Parameterization says more clearly that the guarantee is the same property checked under two configurations, and it also makes adding a third configuration trivial.

What the test should pin down is unchanged in substance. Under both configurations, none of the six secrets appears anywhere in the log. With keys, the new public key is still written. With debug alone, the response body line ends at the colon, and the key content and its field names never appear. Each variant still removes the renewed user's key pair at the end. The comment above the TEST_P should state the rule once, covering both the debug-alone and keys cases.